One-to-one call logs are handled by the client today: the "call:log" request is shaped only for group calls, and direct calls are meant to go through the same path. We want the server to own one-to-one call logs. That means the "call:log" handler has to send a "dm" log somewhere other than the group path, while group starts are still answered only after the store has flushed. Some replies that come out of this need to reach only the socket that made the request, not every device of the user. At the moment a push cannot be aimed at just the caller's socket.

Today `bind_stored_request` wraps a handler in `bind_deferred`. It runs the handler and answers a failed outcome at once. A successful one goes into a shared `Held`, and the answer waits for `db.when_durable`. That callback runs on the store's thread and posts back to `chat.scheduler()`. It gives the answer only if `chat.lifetime()` has not expired. All of this is one lambda. "call:log" now has to split its traffic. A "dm" kind goes to `DirectCallLogs::claim`, which takes the `Answer` itself. Every other kind still calls `CallLogs::log` and must answer only once the data is durable. `bind_stored_request` cannot do this because it always runs one handler and waits on the flush. So I want the flush-then-answer step as a free function, `answer_when_stored(chat, db, answer, outcome)`. The call-log binding can call it on the group branch, and `bind_stored_request` becomes a thin call to the same function. I don't want to copy the `Held`/`when_durable`/`post` dance into the call-log file, because the store-thread reasoning then lives in two places. The header comment has to keep the contract: a refusal is answered at once, and a reply is answered once `db` has flushed what was committed before the call.

The other need is a push that goes to the caller's socket alone. `Push` probably grows an `only_caller` flag. In `deliver`, that push emits straight to socket `except` and skips the per-user loop. If `except` is 0 there is no requesting socket, and the push is dropped instead of going to anyone. The `users` sort/dedupe runs before the check, which is harmless. The `deliver` comment in the header should say this.

Tests should pin a few things. A refused outcome answers synchronously. A successful outcome answers only after the durability callback and the loop post, and it is dropped if the namespace is gone. An `only_caller` push reaches only socket `except` and none of the user's other sockets. With `except == 0` it reaches nobody. A "dm" call:log never goes through `CallLogs::log`.